When the program runs in a language other than English, Qt's own built-in texts (file choosers, print dialogs, Yes/No buttons) still appear in English. They should follow the chosen program language, including after the language is changed at runtime, so the interface stays consistent.

Today CMainFrame::SetLanguage stores the program and fallback languages in the AppContext, rebuilds the menu, retranslates the toolbars and status bar, and resets the help folder. Nothing ever loads Qt's own qtbase catalogue, so any standard dialog or button that Qt draws keeps its English strings. I'll hold a QTranslator in the frame as a unique_ptr. Each time the language is set, I remove and drop the previous one, build the ISO code from LanguageIsoCode(program_), and skip English. Otherwise I load "qtbase" for that locale from QLibraryInfo's TranslationsPath, and I keep the translator only if both loading and installing succeed. A missing catalogue then just leaves Qt in English. The destructor has to uninstall the translator before it is freed.

There is an ordering problem too. The splash is the first window, so ShowSplash should call SetLanguage with the already-loaded languages. That way everything from the splash onward is translated. ShowFrame then needs to raise the splash again so it stays in front until it closes. A test should check three things: switching from French to German swaps the installed translator, going back to English removes it, and an unavailable locale does not install anything.